When the host stops while a modal dialog from the transcoder device manager is open, the frame that opened it can be destroyed. The code after exec() then touches freed state and may crash. Dialogs started from the add-device flow, and from the others, should end cleanly in that case.

In CTranscoderDeviceMgrFrame::RunAdd, the CAddTranscoderDialog lives on the stack with the frame as its parent, and exec() runs a nested event loop. If the host stops during that loop, the frame can be torn down, and the stack dialog is probably destroyed by its parent while exec() is still running. When exec() returns, the code reads bAccepted, then uses pInfo and `this`, which is unsafe. The same pattern shows up in the sibling handlers, in the config frame, and in the backup dialogs.

I am moving every modal except the work-mode warning onto the shared COwnedDialog wrapper. It holds the dialog without the stack-object problem and reports through IsGone() whether the host went away. If it did, RunAdd returns at once and never touches members. I prefer this to a QPointer check at each call site, because the behaviour stays the same everywhere. A test should destroy the frame while the add dialog is open and confirm that nothing runs afterwards. It should also confirm that normal accept and cancel still work as before.